The desktop machine class currently owns the four chips directly and wires them itself. Every other front end has to include the chip headers and copy the same wiring and frame loop: the headless runner, the libretro core, the debugger, the benchmarks and the tests. Some of them call TSMS's RunFrame without its thread. I want the console itself, meaning the chips, their wiring, the frame loop, the frameskip and the frame image, to be a single thread-less object that all front ends drive through one interface. The window's machine should keep only the thread, the presentation and the pacing. Nothing above the machine layer should include a chip's header any more.

Today TSMS holds four unique_ptrs (Vdp, Psg, Cpu, Interconnect) and the frameskip atomic with its SkipCounter. It also holds FrameNumber, RomFileName, a FrameStream that owns a full VDP_FRAME_IMAGE_SIZE buffer, and free-standing constants and helpers: SMS_LINES_PER_FRAME, SMS_CYCLES_PER_LINE, SMS_PAD_INPUTS and SMS_WritePads. InitMachine creates the chips, resets the Z80, VDP and PSG, calls Interconnect_Init, sets the PSG's frame rate and clock, and hard-codes 60 fps, 3579536 Hz and 44100 Hz. LoadRom chooses between the archive path and the plain path itself. Because all of this sits in the thread class, other drivers either reach into TSMS or repeat the chip calls.

I plan to introduce TConsole, which is thread-less and owns the chips, and have TSMS hold exactly one of it. The header then includes the console's header only, not the three chip headers, Interconnect.h, or SNDEM.h. TSMS still drives frames from its worker thread and still hands PresentFrame to the main thread. The fields that describe the console move into it: the frameskip setting and counter, the frame image, the ROM file name and the frame counter. InitMachine then asks the console for FramesPerSecond, CpuClock, SampleRate and SamplesPerFrame instead of repeating numbers the chips already imply. LoadRom becomes Console->LoadCartridge(path). The comment on LoadRom changes from naming Z80_RomError to saying it throws the console's cartridge error, so callers are not tied to a chip type.

FrameStream stops owning storage and becomes a const pointer into the console's frame image, plus Size and Position. This removes a per-frame copy. It does mean Data is null until InitMachine runs, so anything that reads FrameStream before the first InitMachine has to check Size, which is 0 then. That probably already holds, but I need to confirm it. The pointer must also stay valid. Since the console is created once and kept for the machine's life, and a second first start after ClearCoresCreated calls PowerOn instead of recreating it, the pointer does not dangle.

RunFrame stays on TSMS, but it now runs the console's frame and rewinds FrameStream. It needs a safe stopping point between lines, because the line loop now sits inside the console and TSMS can no longer check Stopped between lines itself. I expect to add a static ParkBetweenLines callback that the console calls between lines, so a stop request from the main thread still takes effect mid-frame. Its exact contract with StopEmulation needs care so that it neither deadlocks nor parks after a stop has already been granted. The frameskip was an atomic written by the main thread. In the console it is a single byte, as the console's comment says, so the cross-thread writes must keep working the same way.

Other code has to follow. The saved-state unit now reaches the skip counter through a friend accessor, and it no longer includes SMS.h. The headless runner, the debugger (for the frame number), the trace and the tests that used SMS_WritePads or FrameNumber must switch to the console's interface. Pad input becomes the console's button bits rather than an ordered array of 12 bools.

Tests should pin down three things. Running frames through TConsole gives bit-identical frame images and sound to the old TSMS path. A restart through ClearCoresCreated followed by InitMachine reuses the same console and keeps FrameStream.Data valid. A stop request during a frame parks between lines. Saved states written before and after should still load, including the skip counter.